The margin dialog accepts any margins on OK, even ones that leave no usable page. The list may then print at a size too small to read, or not at all. The user only learns this back in the print dialog. Values typed past the limit, such as 999, are also taken without the fields showing what is actually used.

On OK, the fields should show the values that will be used, such as 100 for a typed 999. Margins that leave no page to print on should be refused with a box explaining why, and the dialog should stay open so the user can fix them.

Today Button1 in TMarginForm is wired straight to QDialog::accept. Pressing it closes the dialog, and EditMargins reads the four UpDown positions, the right-margin checkbox (only if visible) and the orientation radio back into the caller's values. Nothing checks whether those margins leave a printable page. A field's exit rule also never runs if OK is reached by the Enter key while an edit has focus. That means a typed 999 can stay on screen even though a smaller, clamped value is what gets taken.

The margin form does not know the page geometry. The print dialog, TSectForm, does: it has the device page size, dpi, column widths, fixed rows and the page-number setting. The page-fit logic is moving into a shared function that reports a fault (too narrow to read, or no row fits), and a second function gives its text. So the judgment belongs with whoever calls EditMargins. I will add an optional check callback parameter to EditMargins. It takes the margins, the right-margin mode and the orientation the user chose, and returns an empty string to accept or refusal text to refuse. That keeps the form ignorant of printing and lets other callers pass nothing. I could have duplicated the geometry computation inside the form, but it would drift from what RecalcPages shows.

TMarginForm gets its own accept override, and Button1 connects to it instead of QDialog::accept. That slot first runs Edit1Exit on all four edits so the fields and UpDowns hold the values actually used. Only then does it ask the check, because the check must judge what is shown, not the raw typed text. If the check returns text, the slot shows it with platform::plainMessage and returns without closing. Otherwise it calls QDialog::accept.

Reading the chosen values now happens in two places: inside the check while the dialog is open, and after an accepted result. I will pull that reading into a small helper that returns a struct. The helper keeps the existing rule: if the checkbox is hidden, the incoming rightMarginMode is left as it was. The check lambda captures the mode as it came in, so a hidden box behaves the same in both paths. It also captures the form and the check by reference. That is fine because both outlive run(form).

Orientation matters: the user may flip portrait or landscape in the dialog. The print side's setup function therefore has to transpose the page when the asked orientation differs from the device's. Its refusal function should return nothing when there is no grid.

Tests should cover these cases:
- Typing 999 in all four fields and pressing OK shows 100 in the fields, both by clicking OK and by pressing Enter.
- With right-margin fit mode, the left-and-right-too-large notice appears, the box is shown and the dialog stays open.
- Without fit mode, the same margins are accepted.
- Landscape is handled.
- On the print side, stored margins of 100 or 999 show 100 in the margin dialog, and 100 is what comes back.
- With fit mode the print dialog shows zero rows per page, the notice is visible and Print is disabled. Without it, 34 rows per page and Print is enabled.